Importing a CSV of played rounds accepts hole cells like "5.4", "7abc", "2e1", "+4" or "7,5". Each is read by its leading number, as the entry form does, so a damaged file slips in wrong scores without warning. A file's hole cell should be refused unless it is a whole number from 1 to the maximum, with the usual "Hole N: the score must be from 1 to 30." message.

Right now readRow hands the raw cells to readHoleFields. That goes through firstUnreadHole and typedHoleScore, the lenient reading the form uses for typed text, where a leading number is enough. For a form that's fine, but a file cell with trailing junk should be an error, not a silent 5 or 7. I'll add a strict pass in readRow before readHoleFields. A non-empty cell must be at most two characters, all ASCII digits, and between 1 and maxHoleScore. Otherwise the row fails for that hole, numbered from 1. Empty cells skip this check so readHoleFields still gives "fill in its score."

The range message should match what readHoleFields already produces, so I'll factor it into holeScoreRangeText and use it in both places. Tests should cover decimal, trailing letters, quoted comma, exponent, and a leading plus, each naming the right hole.